The command-line tools (pdf_text, pdf_pages, statement_formats_dump) cannot open a file whose name is not valid UTF-8, such as an old Latin-1 name on Linux. The name is decoded as text, every bad byte turns into U+FFFD, and the bytes given back to the system no longer name the file. We need any byte string the system hands us to survive as text and come back out as exactly the same bytes when the file is opened. When such a name is shown to a user, it should still print as readable UTF-8. Valid UTF-8 names should read as they do today.

Today FromUtf8 replaces each byte that does not start or finish a valid sequence with U+FFFD. The tools read a file name from argv, decode it with FromUtf8 (pdf_pages uses ZarnUTF8Decode), and hand the String onward. For display that behaviour is correct, but it loses information. Two different bad names collapse to the same text, and ToUtf8 then writes EF BF BD where the original byte stood, so the open names a file that does not exist.

I want a lossless mapping that is used only for file names. FromUtf8 and ToUtf8 keep their behaviour for ordinary text. Following the usual surrogate-escape idea, a stray byte b becomes the lone low surrogate U+DC00 + b. Properly decoded text never contains a lone surrogate, so there is no ambiguity. A byte that the decoder rejects is always 0x80 or above, because ASCII always decodes. That means only U+DC80 to U+DCFF need to map back to bytes. Lone surrogates outside that range still become U+FFFD on the way out, as before. I will fold both directions into the existing loops behind a flag, in DecodeUtf8 and EncodeUtf8, and keep them in an anonymous namespace. The public pairs are ToUtf8/FromUtf8 and FileNameFromSystem/SystemFileName. This avoids copying a tuned decoder that writes into the string in place. The decoder's two reject branches, a bad lead byte and a bad or overlong or surrogate sequence, both emit the escape for the byte b and advance by one byte. The following continuation bytes are therefore escaped one at a time. In the encoder, the escaped-byte check comes after the surrogate-pair check, but its place does not matter. An escaped 0xDC byte that follows a real pair, or a high surrogate followed by U+DCxx, is handled the same either way. A pair is only formed from a high surrogate at i, and an escaped byte is never one, so the two checks cannot both apply.

Showing such a name through ToUtf8 still gives U+FFFD, which is what a user should see. The tools switch to FileNameFromSystem and also run a readability check before opening, so a pipe does not block the open. Whatever opens the file in the end probably needs to call SystemFileName rather than ToUtf8. That still needs a look in the library's open path.

Tests should cover ASCII and valid multi-byte input decoding exactly as FromUtf8 does, and Latin-1 bytes, a truncated sequence and an encoded surrogate each escaping byte by byte. An escaped byte right after a surrogate pair is another case. Every case must round-trip to identical bytes. ToUtf8 of an escaped byte should give EF BF BD, and a lone U+D800 passed to SystemFileName should still become U+FFFD. Finally, a randomized round-trip over mixed bytes should pin down losslessness in general.